The test fixture for storing and reloading keeps a process-wide database path global pointed at its fresh database. It saves the old value in SetUp and puts it back in TearDown. The rest of the code now receives its database path directly instead of reading that global, so the fixture's bookkeeping no longer serves a purpose and keeps the tests tied to shared state. Tests should instead hand their database path explicitly to the code they test. The fixture's query helpers should read whatever database belongs to the data folder the test runs in.

Today SetUp creates the database at dbPath() and assigns it to modMain::DatabasePath, remembering the previous value. TearDown restores that value before calling TempHome::TearDown. The static query and exec helpers open modMain::DatabasePath. Importers, log collections and StoredLogQuery are now being given a database path as a constructor argument, and ImageImport::OpenDataFolderDatabase takes its path from DataFolder::databasePath(). Given that, the global is just a leftover, and saving and restoring it only hides shared state between tests. I'll drop the assignment, the saved member and the whole TearDown override. TempHome::TearDown still runs by inheritance.

The helpers are static, so they can't call dbPath(). I'll have them open DataFolder::databasePath() instead of hard-wiring the test's file. That also suits tests like the "alone" one, which points QUARDO_HOME at another folder: the helpers then follow that folder, which is probably what byName-style checks there want. It only equals dbPath() if TempHome sets QUARDO_HOME to the folder that file() resolves in. That is probably the case, but I should confirm it. The header swaps its ProgramValues.h include for DataFolder.h, and the comments should say the test hands its path over. Fixtures elsewhere that cleared the global in TearDown lose that too, and their objects get dbPath passed in. A good test pins down that a reload after import, through an object built with dbPath(), finds what the data-folder helpers see.